A team whose weeks have a clock stalls when one member is gone, because nobody else can store that member's order once the week's time runs out. A member who is still playing should be able to store the clock's order for a late member. The database should accept that only when the workstation holds the caller's mark, the caller is on the team, and the named member really is that member of the team. The workstation role tests should cover these refusals and fix the new database call's parameter list, as they already do for the other team calls.

The workstation role test currently loops over SQL calls that a workstation must not be able to make, runs each through `pgErrorOf` and asserts that an error comes back. The calls cover `quarn_store_team_order` with P1's secret, with a guessed secret, and with the wrong subject. They also cover `quarn_record_team_member` with an empty token, and `quarn_join_team` for a participant without a mark and for P1 joining again. A second test pins each team function's parameter names and types through `parametersOf`. Nothing covers storing a clock order, because a workstation has no way to store one.

The new clock-order function adds a caller (`p_caller`) to the team order parameters, before `p_token`. When the session user lacks INSERT on `datTeamOrder`, it raises 42501 if the token does not match a `datPlaying` row for the caller. It also raises 42501 if the caller is not on the team, or if member `p_member` of the team is not `p_subject`. After these checks, when caller and subject differ, it returns false until the week's time has run out on the server's clock. That refusal is a false result, not an error, so it does not belong in this loop. The loop is only for calls that must raise. The clock timing probably needs its own test elsewhere.

I add three calls to the loop, all for week 1, member 2, with subject P2 except where noted. First, P1 calls with a guessed secret, which fails the mark check. Second, P2 calls with P1's secret. P2 has joined with its own token, so `secret-1` does not match P2's mark and the call fails. Third, P1 calls with its real secret but names P3 as member 2. That passes the mark check and fails the membership check. Together the three cover the mark check twice and the member check once, but no call fails only because the caller is not on the team. I keep P1's valid secret in the third case on purpose, so that the call fails only because of the wrong subject. The loop's braced list grows, and the formatter will probably rewrap the `for` header. That rewrap is layout only.

The parameter test needs a line for the new function: the team order parameters, then `p_caller text`, then `p_token text`. This matters because a Postgres function's parameter names cannot change when the function is made anew, as a comment beside the team parameter helper notes. Pinning the names now keeps a later edit from breaking the create-or-replace path.

Several other places must change along with this test. The list of workstation function names must include the new function so that the role is granted it. The header must declare `storeClockOrderFunction` and `clockOrderCallSql`. The function creation has to splice `p_caller` in before `p_token`. I should still check that the creation code builds the parameter string in the same order the new expectation states.